The settings item in the history button's drop-down menu does nothing. It hides the menu and asks the main window for the settings, but the main window ignores the request. The popup's button leads nowhere either. The settings dialog should belong to the main window like the other small windows do. It should open centred on the main window, at the basic page when it comes from the popup. A fresh install should also find the settings' defaults written before the settings are first read, so reads get sensible values.

At present CMainWindowDialogs holds the tray menu, the drop-down menu and the popup. It creates them hidden in Create and tears them down in Destroy. CMainDlg maps WM_MAIN_SHOW_SETTINGS to OnNothing, so the drop-down menu's settings item only hides the menu. The settings dialog should be a fourth member held the same way: a unique_ptr to CSettingDlg, destroyed and reset alongside the others. ShowSettings(bool basicTab) selects the basic page when asked and centres the dialog on the main window. RefreshAutoPlayNext lets a page that changes auto-play-next update the dialog if it exists.

The dialog writes its pages' defaults when it is made. So I create it at the start of Create, and in OnCreate I move m_dialogs.Create before CSetting::Instance().Load(). Otherwise the first load on an empty key reads nothing. Creation might fail, so CreateSettings returns early when the dialog already exists and keeps the pointer only on success. ShowSettings calls it again, which retries lazily rather than dereferencing null. Making the dialog only on first show would be simpler, but the defaults would then arrive too late.

CMainDlg gets OnShowSettings, which shows the dialog without choosing its page. It also gets OnPopupButton for WM_MAIN_POPUP_BUTTON, which restores and raises the main window and then shows the basic page. A test should delete the settings key and start the program. It should then check that AutoPlayNext, MinPause and CloseDo read 1, 1 and 0, and that the settings window exists hidden. After clicking the menu's settings item, it should check that the window turns visible and is owned by the main window.